Every check of a bitmap handle within one export call is meant to share that call's record of memory already proven accessible. Today that sharing depends on each caller remembering to create the record and pass it along. The memory check's cache argument is optional, so it can silently be left out. Each entry point also repeats the same resolve, check status, operate and return steps. I want one per-call way to resolve handles and check memory that always carries the cache, with the entry points, pixel-buffer replacement, tests and benchmarks all using it.

At present the resolution tests call free functions. `resolve_bitmap(handle, &view)` fills a view. `resolve_pixels(handle, &view, Access)` also validates the pixel buffer. BlendBlt uses `resolve_pixels_pair`. Underneath, `is_accessible` takes `ProvenRanges* proven = nullptr`, so the cache is opt-in. `replace_pixel_buffer` shows what that costs: it declares its own `ProvenRanges`, passes it into `resolve_bitmap`, and hands `&proven` to three separate `is_accessible` calls. Nothing enforces it. A caller that drops the pointer still compiles, and it asks the system again about regions the call has already proven.

The cause is that the per-call state, the proven ranges, has no owner. So I am giving it one: a small object built at the start of each export call that holds the `ProvenRanges`. It offers `bitmap`, `pixels`, `bitmap_with_records` and `accessible`, plus `with_pixels` and `with_pair`, which run an operation only when resolution succeeds and otherwise return the status. `is_accessible` then takes `ProvenRanges&` with no default, so bypassing the cache becomes a compile error instead of a quiet slowdown. The memory-probe tests get a local helper that builds a fresh `ProvenRanges`, so they keep testing a single check as the first of a call.

I considered keeping the free functions and only making `proven` mandatory. That would push a `ProvenRanges` declaration into every entry point and test, which is the same boilerplate I want to remove. The object keeps the lifetime rule ("valid only within the call") in one place. The callback form also removes the repeated early return from ChangeTone, InvertColor, Mosaic and the others. Blur returns `blur(view, radius)`, so `with_pixels` has to pass an `int32_t` result through from the lambda and return `VELLORA_OK` for void ones. BlendBlt must keep its current behaviour of resolving both bitmaps before any coordinate is looked at, so a bad source is still reported when the area misses the destination.

In these tests each expectation builds a temporary with `CallResolution()`, which mirrors one export call per check. That matters in ByteSizeBeyondInt32IsRefused, where the header is rewritten between checks. Each case must still be refused on its own: 32768 x 16384 (exactly 2^31 bytes), 65536 x 65536 (wraps to 0), INT_MAX squared, and 536870911 x 1, which is representable but longer than the 4-byte buffer. Back at 1 x 1 it must succeed. The argument order of `pixels` changes to handle, access, then view pointer, so every `resolve_pixels` call site needs that reordering. Zero-sized headers must still resolve as an empty 0 x 0 view.

The SecondBitmapCodesAreOneHundredLower test goes away because `second_bitmap_status` probably becomes an internal detail of pair resolution. Whether the source's codes still come out 100 lower, for example -546100 for a null source handle, needs to be pinned through BlendBlt's own tests. I still need to check that such a test exists.

Beyond this test file, the entry points, `replace_pixel_buffer`, the benchmark's resolve-only case, and the comments on `BitmapView` and `ProvenRanges` all need updating to the new names. The tests should confirm that the view carries the header sizes and pixel pointer, that an earlier failing check still decides the status, and that the size limits above stay exact.